`render` can start setting aside memory for a layer it has no hope of holding. A large `--size`, or a large input image, only fails once allocation breaks, or the process dies, instead of getting a clear refusal up front. `--time` accepts any finite number even when it does not fit the host's 32-bit frame time. `--threads` accepts counts the machine can never start. Reading an image also briefly keeps a second full-size copy of it. I want each of these refused with a message naming the option and the allowed range or the memory needed, before any pixels are set aside.

Today `render` checks only that `--time` is finite and then turns it into host time with `std::lround(options.time * timeScale)`. A value like 1e300 passes that check, and the cast to `A_long` is meaningless. `--threads` is only held non-negative by `CLI::NonNegativeNumber` before going straight to `setThreadCount`, so two billion threads is accepted. The layer comes either from `readImage`, which decodes the whole file, or from `defaultLayer` followed by `toWorld`. For an input file the size is only learned once the pixels already exist, and nothing compares what the run will need against what the process may use. Here the layer-side limit exists only as the constant `maxLayerSide`, and nothing in `render` consults it.

The core fix is ordering: learn the layer's size, check it, then allocate. For an input file, that means opening it and reading its dimensions without decoding pixels. I plan a small input-image object that reports width and height and reads later at a given depth. With width, height, depth and downsample all in `Frame`, I can estimate the whole run's memory, not just the layer's. The host also needs a scaled-down input, the output and a drawing layer at the frame's size. So the `Frame` is built first, and the layer size check and the memory check both take a name for the message: `--size 30000x30000` or `input "file"`. I will move the side limit and these checks into a shared limits module so other commands can use them, and drop the `Pixels.h` include here.

The pixel conversion should also stop producing a full `RgbaImage` beside the `World`. The float intermediate is 16 bytes a pixel and would defeat the memory estimate. Working in row strips of about a quarter-million pixels (at least one row) keeps the extra memory small. Reading and writing image files then go strip by strip through `storeRows` and `loadRows`.

For time, the host counts in 32 bits of 1/600 s with a 1/30 s step. I will compute the frame time through a helper that takes the scale and step and refuses anything out of range, NaN included. The message gives the value back as a number, for example `--time 1e+300` for `1e300`. For threads, a helper will give a clearer message for negatives than CLI11's check, so I drop `NonNegativeNumber`. It will also cap the count against the system's thread limit.

Tests should pin down several cases. `--threads -1` and `--threads 2000000000` are refused with their messages. `--time 1e300`, `-3579140` and `nan` are refused with the seconds range, while `3579139` renders. A 30000x30000 float layer is refused with its memory figure when memory is short. Under a `ulimit -v` of 4 GiB, 20000x20000 at 8 bits is refused as needing about 6.4 GB. That last test is skipped under the address sanitizer. Existing size and input refusals must keep passing.